Carrying the journal over at year end today means deleting every line dated up to the cut-off day row by row, then renumbering the vouchers. That is slow on a large journal. Renumbering should be able to leave out the lines up to a given day in the same pass. The result must be the same as deleting them first.

Today renumberByDate walks every line of denpyou1 ordered by hizuke, SNo, Sub_No inside one transaction. It builds the new journal in the scratch table and assigns voucher numbers, one series or one per department. A caller doing the year-end carry first has to delete the old lines and then renumber. I'd rather let the walk skip those lines, so I'm adding an optional dropUpTo date defaulting to invalid, which keeps every existing call unchanged. When it is valid, the select keeps only what a DELETE … WHERE hizuke<=dropUpTo would leave. That is why I filter with NOT COALESCE(hizuke<=?, 0): a NULL date must survive, exactly as it would under the delete.

The edge cases I want covered are lines dated exactly on dropUpTo (dropped), lines with a NULL hizuke (kept), and the per-department counts and the 9999-voucher limit, which should now count only kept lines. The progress total still comes from the row count of the whole table, so the bar may not reach its end. That is harmless, but worth a note. A test should compare the result with deleting first and then renumbering, on a journal that has boundary dates and NULL dates.